WAVE files whose data is MPEG audio (format tag 0x50 or 0x55) go to libsndfile, which decodes MPEG through its own libmpg123 with settings that differ from the program's. These files should decode like the program's MP3s: gapless, with the same checks and messages.

Today the header walk reads the fmt chunk and counts 0x55 among the tags libsndfile decodes. header_frames then returns a refusal, a cause or a view, and open_sndfile builds a SndfileDecoder for the file. So an MP3-in-WAVE reaches libsndfile, and libsndfile's libmpg123 runs with its own flags instead of ours. I'll have the header result carry the data chunk's span when the format is 0x50 or 0x55. The span is clamped to what the file actually holds when the chunk size is missing or overstated. The span gets offset by `start` past any ID3v2 tags. open_sndfile then hands it to open_mp3 with the chunk's end.

That means Mp3Decoder needs an end bound, not the whole file size. The lost-sync and remainder lengths and the frames_after scan all use that end, so a trailing chunk is not read as frames. It also means the retargeting view for tagged files must be skipped when the result carries MPEG data. For the same reason, refusal checks move from the SndfileDecoder constructor into open_sndfile. Tests should cover a 0x55 WAVE after an ID3v2 tag, one with an oversized data size, and one with a chunk after the data. Each should decode exactly the data chunk's frames.